After an upgrade that moves the cooling-system controller codes to a new settings key, the first parameter upload from the bench can carry the wrong cooling-system code: the panel shows the plant's codes, but the upload does not use them. The upload must always use the codes the panel read at activation. A calibration run must also go through its points from start to end in the chosen direction. The bench's calibration pages must follow the same setup as the admin window's.

Right now TBenchAnbindung::start() reads the mail settings, applies the calibration settings to m_kaliPanel and sets tempZeigen on m_link, then starts the link. It does not touch m_link->parameterEinstellungen.KuehlsystemSPSValues. The link probably reads or defaults that value on its own, separately from the panel. That leaves the settings key with two readers and possibly two defaults. A plant whose codes still sit under the old key then gets the panel's values on screen and something else in the upload.

I want one reader and one default. So in start(), before m_link->start(), I take m_fenster->paramPanel()->kuehlsystemWerte(), join the codes with commas and write them into parameterEinstellungen. I do it there rather than teaching the link about the moved key, because then the panel stays the only place that resolves the key and its default of one code per pick-field entry. The tests should pin down that a file without the key yields field 6 as "0" and that the key gets written as "0,1". They should also check that an old [Listen] entry of "7,9" migrates and that air cooling is uploaded as the plant's code.

In BtnKalibrierungClick I call m_kaliPanel->reihenfolgeOrdnen() before KalibrierlaufStarten(werte()), so the points go to the bench in run order. TKaliProfilSeiten now takes a bool. The admin window passes true and the bench passes false, probably so that the imports are offered only in admin. The button rename to Btn_ImportKalibrierdaten in the admin tests needs a check against the pages class.